When the program folder cannot be prepared at startup, the error message mixes a Spanish sentence with the operating system's own text, which may be in English. Qt's buttons may not be in Spanish either. Because no language file is open yet, this message should read entirely in the program's own language, Castellano. It should explain why the folder failed in the same consistent way the program now uses for other file failures.

Today EnterProgramFolder gets one error string from PrepareProgramFolder. If changing into the folder fails afterwards, it builds the string as the folder path, a colon, and ec.message(). That text comes from the system library. Its language and wording are outside our control. The result is appended raw to the SNoCarpetaPrograma text. At this point no language file has been loaded, so LangText falls back to the Spanish default, and the reason then probably comes out in another language. The Ok button comes from Qt, which has not been set to any language yet.

Other places are moving from ec.message() to SystemReasonText and FailureText in FileFailure.h. So I keep the failing path and the numeric error apart. PrepareProgramFolder has to report both, which means its signature and its callers change. The current_path failure sets the folder as the failing path and ec.value() as the error. Then FailureText composes the message from the path and the code. Before showing the message, I open a QtLanguage on "Castellano" so Qt's buttons match. A test should pin down that a known error code gives the program's own reason text, not the library's. It should also check the case where the failure text is empty, with error 0, if PrepareProgramFolder can fail that way.